The session bus probe reports a live bus as dead when the bus answers our AUTH line with anything other than "OK " or "REJECTED", or sends a reply without a line ending before the timeout. We only need to know whether something is listening and speaking, so any reply should count.

Right now start() connects, writes a NUL byte and an "AUTH EXTERNAL" line with the hex uid, and collects the reply in reply_. Only once reply_ contains "\r\n" does it call finish(), and it passes true only if the reply starts with "OK " or "REJECTED". So a bus that answers "ERROR", or any other text, is reported as unreachable. A reply that never includes "\r\n" leaves the probe waiting until timeout_ fires finish(false). The probe is mixing two questions: whether the bus is alive, and whether authentication works. Only the first one matters here.

I could add more accepted prefixes, but any list could still miss a valid reply. Instead, the first readyRead calls finish(true). The error and timeout paths still call finish(false). reply_ is then unused, so I will drop it from the class. I also need to check that finish() ignores repeat calls, because readyRead can fire more than once.

Tests should cover four cases. A fake server that replies "ERROR\r\n" reports true. A server that sends bytes with no line ending reports true without waiting for the timeout. A server that accepts the connection but stays silent reports false once the timeout fires. An address with no server reports false.